When the configuration read from the panel is compared with the file that was just saved from it, the comparison reports differences, such as the channel control period and the number of change sends. Files never store the radio settings, so these are false alarms. A file's side should show such settings as "not stored" and never count them as differences. Only a side that really comes from the panel should count them.

Today every comparison side is built from a label, a starting configuration and texts. Nothing on the side says whether it came from the panel or from a file. In ShowPanelComparison, mnuCompareFileClick and CompareJournalEntry the sides are treated the same way, so the description of a file reports the startup defaults for radio settings it never held. Those defaults then clash with the panel's real values. I want the side to say whether it keeps radio settings. The panel side does (true), while the file side and the journal side do not (false). That flag can then reach Describe, which marks the settings "not stored" and keeps them out of Compare. I prefer this to stripping the fields before comparing, because the "not stored" text shows the reason to the user.

Every place that builds a CompareSide has to pass the new member, including the screenshot tool. The command-line diff and report need the same treatment. Tests should check two things: that a panel matches the file saved from it, and that a file's side never differs from the panel or from the startup values, in either direction.